The JACK stress tool always starts its own jackd with a fixed period of 256 frames. That is the one buffer size the audio controller asks for on JACK, so the stress runs never exercise a server whose period differs from it. Real desktop JACK setups often run other periods, larger or smaller. We need the stress tool to start its server with a period chosen on the command line, defaulting to today's 256, so we can check that the audio path copes when the server's period is not the size the stream asks for.

Today the OwnJackServer class takes only a server name. Its start() launches jackd on the dummy driver at 44100 Hz with "-p", "256" written in. main() builds it from the "server" option alone. The audio controller fixes its JACK buffer at 256 frames (jackFramesPerBuffer). So every stress run has server period and stream buffer equal, and a mismatch is never tested. The controller's comment now says device periods of any size reach the receiver and renderer in slices of at most maximumFramesPerCallback() frames. That is exactly what a different server period should exercise.

I want the smallest change: a "period" option in frames with a default of "256", so existing invocations behave as before. OwnJackServer gets the period as a constructor argument and a member. start() passes QString::number of it to jackd. I could read the option inside the class, but the class does not see the parser and should stay a plain wrapper around a jackd process, so main() passes the value in. The constructor loses "explicit" because it now takes two arguments. The header comment gains a line for the flag, like the other options.

Edge case: toInt() returns 0 for text that is not a number, and a user can type a tiny or negative value. Passing that to jackd would just make the server fail to start, reported only as "did not start". I clamp with std::max(16, …) so a bad value still gives a usable server rather than an unclear failure. I do not clamp the upper end; jackd rejects what it cannot run. A check of the change should confirm three things: without the option jackd still gets 256, a value such as 1024 reaches jackd, and a junk value ends up at 16.